When two log channels append to the same file, such as a raw channel and a CSV channel with the same fixed name, and the file hits its size limit or the medium fills, a block that is only partly written should be cut back so the file ends on the last whole block. Today the cut-back position comes from the channel's own byte count, and that count knows nothing of the other channel's writes. The result is that a shared file can be truncated in the wrong place, which corrupts or loses blocks the other channel already reported as written. Every block a channel reports as written should stay whole in the file.

Right now `write_block` works like this: when `write` returns zero or an error partway through a block, it calls `ftruncate` back to `size`. That `size` is a per-channel counter set from `ftell` when the file is opened in `check_switch_file` and increased by each whole block. With two channels appending to one file, each counter only sees its own blocks. So truncating to it can cut off blocks the other channel wrote after this channel opened the file. It could also make the file longer again, with zeros, if the counter is larger than the real length.

The fix is to stop keeping a count and find where this particular block started. The file is opened for appending, so after the first successful partial write the file offset is the end of what just went out, and the block's start is that offset minus `n`. I only need this when the first write returns less than `len`, so the normal single-write path costs no extra system call. If the first write fails outright, nothing of the block reached the file and there is nothing to truncate. I keep `start` at -1 to mean "nothing of this block is there yet". I could have re-read the file length with `fstat` before every write, but that still races with the other channel and adds a call on every block. Reading the offset right after our own append is the precise answer. Once the counter is gone, the header check in `check_switch_file` uses `end <= 0` directly. The comment on `log_data` should also say that only this block's part is taken back.

The test needs a separate process, because it changes `RLIMIT_FSIZE` and ignores `SIGXFSZ`. In that child, a raw and a CSV channel alternate writes of different sizes into one file until both disable themselves, and the child saves every block reported as written. The parent checks that the child exited cleanly and that both channels were disabled. It then checks that the file equals the concatenation of the reported blocks exactly, and that the file is longer than the limit minus one raw frame, so the limit really was reached.